Platform code that serves both the Qt and the Windows backends sits loose at the top of the platform folder. The Win32 backend's namespace also reads like a platform name. Both are confusing to navigate. Shared pieces such as the fault plan should live in a clearly shared place. The Windows implementation's namespace should name the API it wraps.

This Win32 source includes "platform/Faults.h" and opens qorvane::platform::win32. Faults.h is used by the Qt files, the Win32 shell and app wrappers, and tests alike, so it is really shared code with no clear home. Other shared pieces, such as the file table the Qt DiskFiles now builds on, are moving into a common spot. I'm putting Faults.h under platform/shared. I'm also renaming the namespace to winapi, so it names the API wrapped rather than the platform, and so it reads apart from the platform/win32 folder path. The file keeps its include of platform/win32/Wide.h, and shlobj.h still comes after the project headers because of its CSIDL_TEMPLATES and MAX_PATH macros.

Every includer of Faults.h needs the new path, including the Qt sources and the test harness. Every reference to platform::win32 elsewhere, such as headers, factories and tests, still needs a look so it names winapi. The closing namespace comment has to match. A build on both backends should pin this down. The existing fault-injection tests, for example a FolderLookup fault making SHGetSpecialFolderPathA return false, should pass unchanged.